When the report file path names a directory instead of a file, reading reports misbehaves. Opening a directory as a stream can appear to succeed on some platforms and then fail or throw partway through the read. `readWhole` and `ReportStore::read` should simply report "nothing there" in that case, so callers get a clean empty result rather than an exception or garbage.

Both `readWhole` and `ReportStore::read` open the path with a binary `std::ifstream` and trust `!in` to catch failure. For a directory that check is not reliable. On some standard libraries the open succeeds, and the later `istreambuf_iterator` read or the fixed-size record read then fails in odd ways or throws. Nothing guards against the throw, so it would escape to the caller. I'll check `fs::is_directory` first, using the `std::error_code` overload so the check itself can't throw, and return `std::nullopt` when it is true. In `read` I'll fold the test into the existing `position < 0` guard.

For `readWhole` I'll also wrap the stream work in a try/catch on `std::exception` that returns `std::nullopt`. The directory check alone does not cover every odd path, such as special files, and this function's contract is already optional-or-nothing. A test should point both functions at a directory and expect an empty optional with no throw. It should also confirm a normal file still reads byte for byte.